When the main window loads an exercise, it stores that exercise's path as the current one in the settings. When it clears the path, it does the same. If the settings cannot be written, the failure goes unnoticed, and at the next start the program quietly opens a different exercise than the pupil expects. The pupil should be told once per program run that settings cannot be saved. A pupil loads exercises all day, so the message must not repeat on every load.

In LaesInOevning, two places write the current path with SettingsStore::SaveSetting("Aktuell", "Filnamn", …). One is after a successful load. The other empties the key when there is something to empty. Both ignore the return value, so a write that fails disappears. I want one small helper, sparaAktuellOevning, that makes the write and reacts if it fails. It reports through a second helper, saegOmInstaellningsfel, which the window's start-up can also call. Any settings writes Form_Load attempts that fail are then reported through the same path. The report should not be a MsgBox at the call site, because this code runs on every exercise load. A flag, m_instaellningsfelSagt, limits it to once per run. I would show it with Instaellningsfel::visa, using Program::Titel and the GaellerTillsAvslut wording, since the problem probably lasts until the program exits.

Edge case: a load can happen before Form_Load has laid out the window, for example when the saved exercise is reopened during start-up. No message box should appear over a window that is not yet there, so the helper returns early unless m_utlagd is set. Form_Load checks afterwards whether the write-failure count rose and reports it then. If the store runs only in memory, Form_Load gives its own notice and sets the flag, so nothing is said twice. I still need to declare both helpers and the flag in the header and include the Instaellningsfel header. Tests should check three things: a failing write during a load gives exactly one message, a second failing load gives none, and a failure before layout is reported once the window stands.